The benchmark and test sources have drifted from the project's formatting conventions. Includes are not sorted within their groups, and some long argument lists are wrapped by hand. Bring these files in line with the formatter's output so that later real edits produce clean, reviewable diffs.

In this benchmark, the system header unistd.h sits at the end of the angle-bracket block instead of being sorted with the others. In the quoted block, "support/ChildProcess.h" comes before "gateway/Gateway.h". The ChildProcess construction in BM_TagOf200Signs also splits its argument list by hand. None of this changes behavior. It is what the formatter would rewrite, so the file keeps producing noise whenever someone runs it. The sibling test files have the same problems: unsorted support/ includes, a one-line Contains body, and manually wrapped string concatenations and ChildProcess argument lists.

I am applying the formatter's layout instead of hand-tuning each spot, so the result is reproducible and stays stable on a re-run. Reordering includes only matters if some header depends on being included after another. These headers should be self-contained, so I only need to confirm that everything still builds. The benchmark's runtime behavior, such as the sim arguments, the msleep(500) wait and maxParallel, stays the same. No new test is needed; a clean build plus the existing suites is enough.